The application's settings hold only two switches, whether card descriptions show as tooltips and whether a Ctrl-click link moves the selection along. Nothing else persists between runs: the language, how editor windows are placed, auto-save, editors staying on top, the editor font and the main window's placement. They should all be remembered in "Nodex.ini" beside the program, with sensible first-start defaults.

Today AppSettings is a small struct the main window holds for the other windows, with DescriptiveHints defaulting to false and SelectNextLink defaulting to true. The main window is about to call LoadSettings during start-up, so the struct has to carry every value that reading "Nodex.ini" can fill in. I keep it a plain struct whose member initialisers are the first-start defaults: English.ini as the language, editor placement shared as Single, auto-save off with a 15-minute interval, stay-on-top off, font size 11. The main window's placement for the unnamed workspace starts at 50,50 with size 700 by 500, since a project brings its own. That way a missing or partial ini file still gives a usable state.

Editor placement has three choices (each card's own place, one shared place, or the system's), so I give it a scoped enum with explicit values 0 to 2. Those numbers can then be stored in the ini file. EditorFontName stays empty by default because it depends on the installed fonts: Georgia where installed, else Arial. The loader probably sets it, and that still needs a look. Tests should pin down the defaults, and check that an out-of-range placement number read from the file does not become an invalid enum value.